Building a document from a lesson spends too long finding each text run's format in the document. Every run's format is compared property by property against the formats met so far. Only 64 are remembered, so a lesson with more distinct formats keeps paying for a full lookup in the document's format collection. This matters more now that document building is meant to keep pace with reading. The reader already knows which runs share a format, so that knowledge should make each run's lookup cheap, however many formats a lesson uses.

Today `charFormatIndex` first checks the slot at `lastIndex_`, then scans `indexes_` linearly. Each entry test is a `QTextCharFormat` equality, which compares the formats' properties unless they share data. On a miss it clears `ObjectIndex`, asks `formatCollection()->indexForFormat`, and remembers the result, but only while fewer than 64 are stored. Past that, every new format costs a scan plus a collection lookup on every run. The cost comes from identifying a format by its contents, when the caller could give it a cheap identity.

So I want `insertText` and `insertBlock` to take a number that stands for exactly one format, and to key the cache on that number. A fixed `std::array` of 256 slots indexed by the id modulo its size gives one integer compare per run and no scanning. On a mismatch I compute the plain format's index and overwrite the slot. Collisions only cost a recomputation, never a wrong answer, as long as an id never means two formats. I prefer this to a hash map keyed by format, because that would still hash and compare property sets. It also fits the batched path, where the reader assigns ids anyway. The slots start at -1, so ids must be non-negative. An id of -1 would match an empty slot and return index -1. The header comment has to state the one-id-one-format contract.

Callers change too. `DocumentBuilder::appendText` has to take and pass the id. It also has to remember `lastFormatId_` beside `lastFormat_`, because `endParagraph` hands both to `insertBlock` for the break character. Tests should check several things. Two ids that collide modulo 256 must each get their own correct index. More than 64 distinct formats must still resolve correctly. A format carrying `ObjectIndex` must still map to the plain format's index.